Today the authenticated request layer always reads and renews the login kept in the account layer's saved auth store. It calls into the auth store directly to get the token and refresh cookie, and it saves the renewed ones back there. Callers therefore cannot choose which login a request uses, and tests cannot exercise refresh without touching the on-disk auth file. The request layer should work with whatever login its caller supplies. It should read from it, renew it, and save into it, and existing account commands should keep behaving the same.

Right now `authed_request` pulls the token from `auth::load_auth_store()`, and on a 401 it reloads the store under `refresh_mutex()`. Then `refresh_login` writes the new token and cookie through `auth::save_token` and `auth::save_refresh_cookie`. So the API layer depends on the auth layer, which calls into `api::authed_request` in turn. The request code is also welded to one storage location.

I'll pass a `SavedLogin&` into both `authed_request` and `refresh_login`. All three touch points go through it: `load()` for the token and cookie, `save_token`, and `save_refresh_cookie`. That lets me drop the `auth/store.h` include. I could have added a global hook or a swappable default, but an explicit parameter keeps the dependency visible at each call site and lets two logins coexist. The serialisation stays as it is. Inside the lock I still reload from the same login and retry with a token another request already renewed. The mutex, though, is still process-wide rather than per login, which is probably fine for now. Error paths keep their order. A failed token save returns before the cookie is touched, and a failed cookie save returns after the token was already stored, so the request ends with the error and there is no retry.

Every caller has to change: subscription fetch, API-key fetch, redeem, and the password change. They all pass the account layer's `saved_login()`, and the existing tests pass `auth::saved_login()`. Tests with an in-memory login should pin down several things. The refresh presents the handed login's cookie, and the retry uses the new bearer. The new token and Set-Cookie value land in that login, and no auth file appears under the test home. A failed token save leaves the old token, a failed cookie save leaves the new token, and both end the request with an error.